When the simulated phone answers a block write, it re-reads the flash one page at a time and copies every page's main data into a fresh buffer just to compute the checksum. That is needless work on every block. The answer it returns must stay exactly the same.

Today `CmdWriteBlock` programs the pages and then builds the answer from what the flash holds. It calls `flash_.ReadPage` once per page, appends the first `g.pageSize` bytes of each page to a growing `mainData` vector, and runs `XorLe16` over the whole thing. That is one page copy per page plus a concatenation, on every block command. I want the simulated phone to do as little as it can per block, so its own cost stays out of the download time and processor time being measured.

I will take one copy of the block with `flash_.ReadBlock` and XOR each page's main-data slice in place. Each slice starts at `p * g.pageRawBytes()` and is `g.pageSize` long, and the per-page results are folded into `x`. Because XOR is associative, this equals the XOR over the concatenation whenever `pageSize` is even, so each page holds whole 16-bit words. With an odd size the word pairing would differ from the old code. The bench package uses 2048-byte pages, and other geometries probably also use even sizes, though that is worth a quick check. The offsets assume `pageCount` never exceeds the pages in a block, which `raw` must cover. The `wrongBlockChecksumAt` fault still flips the result afterwards. A test should check that a written block's answer equals the XOR of its pages' main data, and that the injected fault still yields a mismatch.